The command-line tool has no way to look at queue statistics. Staff want commands that print waiting-time figures for a date range, such as called counts, average, median, P90, longest and wait buckets per service and day, and that can also write a workbook with cells and a chart. Scripts and terminals need these figures without opening the GUI. The command list also lacks a group for API keys.

Right now FailurePrompt, the Prompt that keeps the first message box text so an export's failure becomes the command's single line of error, sits in an anonymous namespace in the report commands' source. dateOption, which takes "--name yyyy-MM-dd" out of the arguments or returns a default, also lives there. The new stats commands need both. They take --from and --to dates, and their workbook export should fail the same way the report export does. Copying the class and the helper would leave two copies to keep in step. So I'm moving FailurePrompt into this shared internal header, which means it includes core/Prompt.h. dateOption gets a declaration here and moves out of the anonymous namespace in its source file. I also declare statsCommands() and apiKeyCommands() beside the other command groups.

commands() will probably need to gather the new lists, so I should look at it. Tests should check the tab-separated figures for a single day, for example waiting times over a fixed day at the Desk. They should also check that the stats workbook comes out with cells and a chart.